The golden tests for the fixed-width bit-length codec have no case where every value is identical, so the bit width comes out as zero. That degenerate layout needs pinning down so that a regression in how it is encoded is caught.

The FixedWidthBitLengthWithNibbleNumbers test checks exact packets for a few inputs. One of them is {-9, -8}, whose bounds sign-extend back to 64 bits. Nothing covers the case where minimum and maximum are equal. Then the per-value width w is 0, and after the two bound fields the packet should hold no value bits at all. That path is easy to get wrong: an encoder could still emit a bit per value, or a decoder could misread the zero-width fields. I am adding a case instead of changing an existing one, so the current cases stay as they are.

The input I choose is {5, 5, 5}, using VqVec<int> for a narrower element type. I work out the expected bits by hand the same way the neighbouring comments do. Each bound is 0101 followed by a 0 terminator. That gives 0 | 0101 0 | 0101 0, which is B = 11 bits and packs to 0x29400000. Three values in a single packet, packet3(3, 1, 11, ...), checks that the count is carried even though no value bits are written.